When the platform cannot produce a collation key for a text (the text is longer than its calls accept, or a mapping call fails), `CollationKey` falls back to a key built from a marker byte and the text's own bytes. That fallback is spelled out by hand in three places and documented nowhere. I want it built and explained in one place, with the keys themselves unchanged.

Today `CollationKey` has three exits that give up on `LCMapStringA`: a text longer than `INT_MAX`, a size query that returns zero or less, and a second call that writes nothing. Each returns `"\xFF" + std::string(text)`, so the fallback key is built three times inline. That expression also copies the text into a temporary before the marker is added. The code works, but the rule is implicit: nothing says why the marker exists or that all three paths must build exactly the same key. If one copy drifted, for example by a different marker or a missing one, equal texts could get unequal keys depending on which path failed.

I am adding a small helper in the anonymous namespace next to `TextOf`, with a comment saying what the key is. It builds a one-byte string of `'\xFF'` and appends the text directly, which skips the temporary. All three exits call it. The key comes out byte for byte as before, an empty text included. The sort-key path does not change. Callers of `CollationKey` probably see no difference, though it is worth a quick search for any code that builds or checks the marker key on its own. A test should check that a fallback key is the `0xFF` byte followed by the text exactly. The `INT_MAX` case is impractical to reach, so a failing mapping call is the realistic path to test.